When a side-by-side comparison is exported, each picture's name is not drawn the way the view shows it. It should sit at the top left of its picture on a translucent black box, so that viewers of the exported image can tell which side is which.

The side-by-side test already exports a comparison and checks sampled colours through exportedAt with colourDistance. It confirms the left half near {80, 80} matches shownLeft, which is close to red, and the right half near {240, 80} matches shownRight. Nothing checks the corners, so the export's missing name labels go unnoticed. I'll have the export code draw each name as the view does: a black box at the top left of each half, translucent enough that about a third of the picture's colour shows through. That code is probably elsewhere and still needs a look.

For the test, I pick points at {8, 8} and {168, 8}. They are probably inside the box and away from the glyphs, assuming each half is 160 wide in this export. I expect each channel of the shown colour divided by three there. I keep the same 16 tolerance the other checks use, because blending and rounding can move a channel slightly. This pins down the box's presence, placement and opacity rather than the text rendering, which would make a brittle assertion.